The option table's row type is called OptionSpec, but each entry is one row of a table that holds an option's spellings, value use, help and apply function. The name should say that. It should read as a table row everywhere it appears: declarations, lookups, parsers and error helpers. Behaviour stays the same.

Today every option is one entry in kOptions, a vector of OptionSpec. Options() hands out a span of them, OptionOf finds one by id, and RuleError builds the "<name> takes <rule>, not ..." message from one. The parsers for both command lines walk that span. LongOption, ShortOption, LooksLikeALongName, NamedBy, ReadFirstVersionLine, AsksFor and UnknownOptionLines all hold each entry in a local called spec. "Spec" suggests a standalone specification. What these really are is rows of a single table that the code iterates and searches, so I'm renaming the struct to OptionRow.

I'm doing a straight rename and not adding an alias for the old name. An alias would leave both names in use. I'm also renaming the spec locals and parameters to row, so a reader doesn't see spec->convertValue next to an OptionRow pointer. No field, field order or initializer changes, so the brace initializers in kOptions still fit the struct as they are. The compiler catches any place I miss. I'll grep for OptionSpec afterwards, including in tests, to be sure none is left. Behaviour doesn't change, so the existing parser and error-message tests should pass untouched. One thing worth checking is that RuleError's text is still identical.